The project's module layout no longer matches what the code depends on. RichTextView is a general widget wrapper but sits under display, next to feature code. ProgramState is application-wide frame state but lives in store, beside the database code. The main window, its controls and the message box helper live in a windows folder whose name says nothing about their role. The wanted outcome is that the widget wrapper belongs with the platform layer and the window, program state and message helpers belong together as the application frame. Lookup and display code should refer to them there, with no change in behaviour.

The extended search code today includes RichTextView from display, ProgramState from store, and MainWindow and MessageBox from windows. It refers to them through the namespaces display::RichTextView, windows::MainWindow, windows::MainControls and windows::ShowMessage. Almost every function here takes a windows::MainWindow& and pulls windows::MainControls& from it. That covers showProgressFrame, endOnInvalidQuery, runCommand, SearchExtended, DumptoResultExtend, tmrProgressTimer, CmdCancelClick and connectExtendedSearch, so the old names are spread across the whole file.

The need is structural rather than a bug. RichTextView is a thin wrapper over a Qt rich text widget, the same kind of thing as PictureButton, PictureBox and PlainMessageBox, which already live in platform. Keeping it in display makes display a dependency of lookup for something that is not display logic. ProgramState is global UI state, not storage, so store is the wrong home for it. MainWindow, its controls, MessageBox and Shortcuts together form the application frame. I am moving RichTextView to platform and the window-related pieces into frame, and I am renaming the namespaces to match the folders. The header path and the qualifier then say the same thing.

I could leave namespace aliases such as `namespace windows = frame;` in place to make the move smaller. I would rather not. The aliases would keep the old vocabulary alive indefinitely, and mixed spellings would creep back into new code. Since the edit is mechanical, I will rewrite each qualifier. In this file, the single `using display::RichTextView` at the top becomes `using platform::RichTextView`, so the body's unqualified RichTextView uses need no change. In display/WordPickUp.cpp the file sits inside namespace orvo::display and previously found RichTextView unqualified as a member of that namespace. Once the class leaves display it needs its own `using platform::RichTextView`, and that is easy to miss.

Nothing about behaviour should move. The progress bar values, the ShowMessage flags of 0 and 64, and the empty and "Orvo Dictionary" captions stay the same. So do the query text and the cancel and invalid-query paths; only the names change. I still need to check that WindowState, which is used unqualified here as window.state(), resolves the same way after the move. It is probably declared alongside MainWindow, and I need to confirm that whatever brings it into orvo::lookup still does so.

This reaches well beyond this file. ResultList.cpp, WordSearch.cpp and WordPickUp.cpp carry the same includes and signatures. The headers that declare these functions also need their parameter types updated, including ExtendedSearch.h and ResultList.h, and whatever forward-declares MainWindow. The moved headers need their own namespace declarations and include guards changed, and the build file lists sources by folder, so it needs updating too. I will grep for "windows/", "windows::", "display/RichTextView" and "store/ProgramState" across the tree to catch stragglers, including language/InterfaceSwitch and language::cmdTamilClick, which take the window.

Tests mostly need to keep compiling and passing. A rename that builds cleanly is largely proven by the compiler, because a wrong qualifier is a hard error. Still, I want an existing or small new test that drives cmdExtendedClick against a MainWindow. It should confirm that the cancel path still sets "Search Cancelled ." in rtfDisplay and hides Frame1, and that connectExtendedSearch still wires cmdExtended and CmdCancel. That shows the signal connections survived the type changes.